Today a USB port name like USB001 or USB002 resolves to whichever USB printer happens to sit at that position in the list of printers present right now. When a printer is unplugged, or another one is plugged in, the same port name can silently send a job to a different device. A port number should always stand for the device it was given to, whatever else is attached. Programs and printer queues that remember a USB port name need to keep reaching the same physical printer. If that device is absent, opening the port should fail cleanly.

Right now ParseUsbPort accepts a six-character name: a case-insensitive "USB" followed by three digits. It rejects zero and returns the number minus one as a size_t index. Port::Open then calls PresentUsbPrinters() and indexes into the result. The mapping from port to device is therefore only the device's position in that list. USB002 means "the second printer present now", which shifts as devices come and go. It also disagrees with the other side of the system, where the setup-API enumeration is moving to the device tree and the registry hive. Port names should match what that side reports.

My fix is to stop treating the port number as a list offset. ParseUsbPort will hand back the port number itself as a DWORD. Open will then ask the device-tree layer for the printer that owns that number through UsbPortDevice(number, printer), and use printer.devicePath for the connection. Remapping the index inside this file would keep the same positional weakness. Asking the device layer means one source of truth for which device holds which port number, probably the same one the enumeration code consults. KindOfPort also calls ParseUsbPort, so its local has to become a DWORD too, although it only cares whether the parse succeeds.

The parsing rules stay the same. The name must be exactly six characters with the three-letter prefix in either case, and every trailing character must be a digit. A value of zero still fails, now through returning number != 0. I'll cast each digit to DWORD while accumulating so the arithmetic stays unsigned. The error path keeps its text, "no USB printer device for port" plus the name. After the lookup, opening the device, with its own connection and overlapped flag, is unchanged.

A test should pin down several things. With two printers holding ports 1 and 2, USB002 must still reach the second device after the first is removed. A number nobody owns, such as USB009, must fail with that message. USB000, five- or seven-character names, and non-digit suffixes must not be classed as USB by KindOfPort. Lower-case prefixes such as usb001 must still be accepted.